Today the Velmora dialogs move the program along on their own. Accepting data goes on to the computation, and choosing a chart opens a chart window, through hooks the main window leaves in the session. The main window should run the sequence data, computation, chart chooser, chart window, and the dialogs should only report what happened. Then each dialog can be opened and tested alone, and nothing calls back into a main window that is gone.

At present the frmMain constructor stores itself in m_session.mainWindow and puts a lambda in m_session.openChart. The destructor clears both only if mainWindow still points at it. The dialogs probably reach through these to open the next window. Commands like commandData and commandChart just call FrmDane::open or FrmTypCh::open and do nothing more. I am dropping those session hooks. In their place the main window connects to signals: FrmDane::dataAccepted, FrmObl::familyComputed and FrmTypCh::chartChosen(int). Every step becomes a public method that opens the window, wires its signal to the next step and returns the window, so tests can drive the flow through a hidden frmMain. The computation's follow-up stays a separate method so that other openers can reuse it. Dravik gets the same treatment.

The dialogs' own code has to change too. They should emit these signals and stop opening anything themselves. The session struct should lose its fields, and every other use of mainWindow still needs checking. One test should confirm that a FrmDane opened without a main window emits dataAccepted exactly once and that no FrmDane, FrmObl or FrmTypCh window stays open afterwards. The existing tests should open the dialog through frmMain so the whole chain still reaches FrmTypCh.